The shared test helper struct that holds the raw values of an archive request carries a name suggesting a specification or validated shape. It is really only the plain fields that tests pass to `make_request` and `checked`. Rename it to something that says it is a bag of request values, and update every test that uses it. Test behaviour must not change.

The testing header in `vantora::archive::testing` defines a struct with `source`, `jurisdictions`, `years`, `months`, `group` and a `filters` map. `make_request` copies these one for one into an `ArchiveRequest`. `checked` runs `validate_request` against `kCurrentYear` and expects success. Calling this struct a "spec" hides the fact that it holds unchecked input values. The parameter name `spec` in both helpers has the same problem. I am renaming the struct to `RequestValues` and the parameters to `values`. That makes the step from raw values to request to `CheckedRequest` read more clearly. I am not folding the struct into `ArchiveRequest`, because the aggregate with a defaulted `filters` keeps the case tables short.

This is a pure rename. No field, default or validation call changes. Every `using testing::RequestSpec;` and every `RequestSpec request;` member in the case structs has to follow. In this file that means `LocationCase` and the local `Case` structs in the candidate-directory, national-file, matching and extension-case tests. The refusal test file needs the same update. I still need to search the project for any other user of the old name. The existing tests are the check: they must compile and pass unchanged. No new test is needed.